When many small files are enciphered whole in memory, each one builds a new cipher context and does a fresh key schedule, and each file comes back in its own freshly allocated buffer. With thousands of small files this per-file setup and allocation is pure overhead. It should be possible to encipher many small files with one key setup per helper thread, each file appended into a shared batch buffer. The output bytes for every entry must stay exactly as they are today.

Today EncryptPlainInPlace takes the StreamCipher, builds an EntryCipher for the entry, and so runs Create and SetKey on every call. It then zero-pads the whole vector to a block multiple and enciphers it. The callers read each small file into its own vector. To share one key schedule, I split the IV setup out of the EntryCipher constructor into a Restart(entryId) method. The constructor keeps doing Create and SetKey and then calls Restart. Restart sets the IV from the entry id, little-endian, zero-filled to the block, exactly as before. Helpers can then keep one EntryCipher each and restart it per file. Making a new context per file only avoids chain leaks by brute force, and that cost is the very thing I want gone.

For batching, the function takes a `from` offset and works only on the tail of the buffer. It pads that tail to whole blocks, enciphers it in place, and returns the tail's stored length, not the whole size. I clamp `from` to the buffer size, and I skip Encrypt when the tail is empty, so a zero-length file adds nothing. Callers change with it: a source reader that appends, a sink that appends to a buffer, and per-helper ciphers in the prefetch. A test should put several files of mixed sizes, one of them zero length, through one cipher into one buffer. It should check each returned length and that the buffer equals each entry's own sealed stream put end to end, so no CBC chain state leaks from one file into the next.